The password dialog currently puts the password it accepts into a shared application-wide state object. It also registers itself there. This ties the dialog to global state, and the typed password lingers outside the dialog that collected it. The dialog should be usable on its own. Whoever opens it should read the accepted password straight from it, and the text should be wiped when the dialog goes away.

Today SetPassword takes an AppState& and sets state_.setPassword to itself in the constructor. On Apply it calls state_.ForgetNewPassword() and stores the first entry in state_.NewPassword. The first-start flow in Password_Form then opens the dialog, calls StorePassword(state_.NewPassword) and forgets the password again. Other dialogs such as GetCommentsForm and MainForm are being cut loose from AppState at the same time. The shared pointer registry is giving way to window closing by object name, so the SetPassword registration has to go too.

I'll make the constructor take only a parent. The dialog keeps the password in its own std::string member and exposes it through a read-only accessor, which is empty until Apply accepts a pair of entries. Apply wipes any earlier value with hn::WipeText before assigning the new one, matching the old ForgetNewPassword-then-assign order. The destructor wipes the member along with clearing the two text fields. This means a caller must read and store the password before the dialog is destroyed. Whatever now replaces FirstStart needs a look to confirm it does so. Tests should check that the accessor is empty before Apply, holds the typed text after matching entries, stays unchanged on a mismatch or empty entry, and that the constructor no longer needs any state object.